When the window is squeezed so low that the topic page cannot show even one line of text below the information panel, the topic editor, title field, keyword box and syntax box still accept focus and typing. The user can then type into fields that are not visible. A page that is too low to show a text line should take no input, and it should become usable again once it grows. The existing editing-enabled setting must still apply.

Right now SetEditingEnabled loops over TopicMemo, TopicE, KeyWordsCBox, SyntaxCBox, TopicNameL and KeywordsL and sets each one's enabled state from the flag alone. UpdateSecondView then enables DCMemo1 when editing is on and the view is more than 1 pixel high. Nothing looks at the page's own height, so a squeezed page keeps its inputs live. I want one check that says the page is too small: the font's line height plus TopicInfoPnl's height is greater than the page height. It should only count while the page is visible, because a page that has never been laid out has no real height, and without that guard every editor would start disabled. The labels follow only the editing flag. The four input widgets need both conditions, so I will move their enabling into a shared UpdateEnabled and call it from SetEditingEnabled and from a resizeEvent override. That works better than an event filter on the parent, because the page's own resize is the thing that changes the answer. UpdateSecondView also has to add the size check, or DCMemo1 would stay enabled while everything around it is off.

A test should build a bare TTopicPage and lower its minimum size so it can be made smaller than its layout allows. At one pixel below the limit, TopicMemo and TopicE should be disabled. Well above the limit, TopicMemo and KeyWordsCBox should be enabled again. Finally, SetEditingEnabled(false) should still disable them.